Memory operations on a shaky serial line are fragile. The read, write and verify steps cannot adjust to a line that keeps failing, and the person sees a frozen progress bar with no hint of what is going on. Connecting has its own weak spot: if the bootloader stalls on the device-id request, the session carries on with an id of zero and the catalog lookup fails. I want the memory operations to cope with a poor line and recover from stalls. While that is happening, the person should see a short note next to the progress. A stalled id request should be recovered by resetting into the same bootloader.

Today `MarkerSession` builds the reader, writer and verifier from the profile, the `BootLink` and the abort token, with the write options for the last two. Nothing is shared between them about how the line behaves. When a `BootInfo` arrives without a device id, `identifyDevice` calls `m_link->readDeviceId` once. Whatever comes back, including a zero id, goes straight into the catalog lookup. The progress lambda in `wireOperations` forwards done and total to the person and keeps nothing, so nothing can be re-shown later.

I want a single line-adaptation object owned by the session, built on the link and handed to all three operations. That way the packet sizes, reply waits, retries and stall recovery they settle on belong to one place, not three. The alternative is to give each operation its own retry logic. I am rejecting that because a write followed by a verify would learn the same lesson twice, and the session would have no single note to show. The object has to be constructed from `*m_link`, so in the header its member sits right after `m_link`. It must also come before the operations that take a reference to it. I expose it through `lineAdaptation()` so callers can inspect or tune it. After identification I call its `connected` with the boot info and identity, so it knows what it is talking to.

Each operation starts fresh. `holdBusy` already clears the abort token for the new operation, and it should reset the adaptation's retries and resets in the same spot. It also zeroes the remembered progress and refreshes the note, so a leftover note from the last run is cleared. The note reaches the person through a change callback. `showLineNote` skips the call when the text is unchanged, so the person is not flooded.

While requests fail, no progress signal arrives. So when the note changes I re-send the last progress along with it, but only when done is below total. That keeps a finished operation from having its final progress replayed. Before any progress arrives both values are zero, so nothing is replayed then either.

For the device id, `readDeviceId` tries once. On a zero result it logs a warning and reopens into the bootloader with 10 sync attempts. It asks again only if the reopen answered and reports the same family and the same bootloader start and end. Those checks stop the session from quietly taking the id of a different target that answered the reset. If they fail, the zero id stands and the lookup behaves as it does today. There is one retry only, not a loop, so a truly silent target cannot hold up connecting for long. I still need to check whether the adaptation copes with `connected` being handed a zero id.

Outside this file, the header gains the new include, members and declarations. `DeviceReader`, `DeviceWriter` and `DeviceVerifier` need constructors that take the adaptation, and `PersonInterface` needs a `lineNote` call. Tests should use a fake link whose first id read returns zero and whose read after the reset succeeds. They should check that a reopen with a mismatched family or bootloader range leaves the id at zero. They should confirm that a changed note reaches the person once, together with the last unfinished progress, and that a new operation clears the note and the stored progress.